In DeviceOpener, the check for whether a request for a given key is queued is written out twice, once in Busy and once in NewerWaits, as the same find-by-key lambda. Both copies should give exactly the same answer and stay that way. Ask should also say plainly that a repeated request keeps its place in the queue.

Today, Busy and NewerWaits each take mutex_ and then run the same std::any_of over waiting_, matching w.first against the key. Busy also checks runningKey_. Ask uses find_if with the same predicate, because it needs the iterator to replace the stored change. That replacement leaves the entry where it was, so a repeated Ask keeps its turn, but nothing in the code says so. I am folding the membership test into one private const helper, Waits(key). It does not lock, and I note in its header declaration that it must be called under mutex_. Both callers already hold the lock, and mutex_ is a plain std::mutex, so taking it again inside the helper would be undefined behaviour.

I am leaving Ask's find_if as it is, because Ask needs the position and not just a yes or no. I am only adding a comment that the replaced entry keeps its turn. Behaviour should not change. Existing tests should still check that Busy is true while a key is queued or running and false after it settles, and that NewerWaits reports a re-Ask made during a run.